The plot surface interface still uses capitalised, Visual Basic-style accessor names (ScaleLeft, CurrentX, ForeColor, AutoRedraw, EndDoc), which clash with the lower-camel style of the rest of the code. The plotting interface is being moved to consistent lower-camel names, with more descriptive ones where the old name was opaque, such as persistent and finish. The recording test surface must follow so the tests keep compiling, while still recording exactly the same calls in the same order.

RecordingSurface is the test double for PlotSurface. It overrides EndDoc to log an EndDocCall and return endDocResult, and clear to log a ClsCall. Its settingChanged hook reads the base's state back through ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight, CurrentX, CurrentY, ForeColor and AutoRedraw, and printing captures CurrentX and CurrentY. PlotSurface is renaming these accessors to scaleLeft, currentX, foreColor and persistent, renaming EndDoc to finish and setAutoRedraw to setPersistent. Once that lands, this file no longer compiles, and its overrides would silently stop overriding.

I rename the overrides to finish and clearDevice, and switch every accessor call to the new names. I also follow the renamed Setting enumerators: currentX, currentY, foreColor and persistent, while Scale and DrawStyle keep their capitals. That mix of casing looks odd, and I should confirm it against the enum's declaration rather than guess. The same goes for clearDevice: I need to check that the base really declares a virtual by that name, or the override will fail. Where the overrides carry the override keyword, the compiler catches any mismatch.

I keep the recorded call types as they are (EndDocCall, ClsCall, AutoRedrawCall, ScaleCall and the rest). Tests compare against them, and renaming them would spread churn with no change in behaviour. The switch still has to cover every enumerator so that no setting change goes unrecorded. Other callers in the tests, such as the pipeline and image-surface tests, need the same renames (textHeight, line, persistent). For verification, the existing tests should pass unchanged in what they assert: the same sequence of recorded calls and values, with finish returning endDocResult and persistent reflecting the flag that used to be AutoRedraw.